When an instance in a cluster comes back while another instance drives a unit, it can apply commands that the broker kept for it while it was away. Those commands belong to the owner. Commands taken before an instance knows whether it drives a unit should be held until that is known. They should run if it turns out to drive the unit, and be refused with the owner's name otherwise. A unit that is forgotten should still answer whoever waits on it.

Today SubmitSlice applies a command to a member whatever its role. On a restart, a call the broker kept for the killed instance is applied while the unit is still Role::kUndecided, and it gets recorded in the journal, even though another instance drives the unit. My plan is a per-unit deque of callbacks on Unit, filled while undecided. Serve drains it with an empty `to` after SendNext or Poll. Yield drains it with the other instance's name, so each caller hears "served by instance X now". To do this I move the body of the per-member work into SubmitToMember so the deferred callback can reuse it. The callback looks the unit up again by id in units_, because the unit may be gone by then.

Edge cases need care. The undecided queue is capped at kCommandsWaiting, except for escalations, just like waiting. Forget must answer both the waiting frames ("the unit is gone") and the undecided callbacks. It moves them out before the erase so no reference dangles. RunUndecided moves the deque out first too, because a callback may queue more. A cluster test should publish a kept call while the owner is down. It should then check that the call is refused naming the other instance, and that the journal records only the start.